Today the daemon's data plane is only an explicit local proxy that speaks SOCKS5 and HTTP. A program that ignores proxy settings goes straight to the network, and its connections are never routed by the active profile's rules or reported as connection events. We want the data plane to also accept connections that the kernel's nat rules redirect to it on loopback, IPv4 and IPv6 where available. Each such connection should be treated as if the program had asked the proxy for its original destination. Its port should be settable and movable without dropping live connections.

Right now `DataPlane::Impl` holds a single `acceptor` for the mixed proxy. `listen` opens, binds and listens inline on the first worker's context, then posts a close of the old socket and spawns `accept` on the new one. Every accepted connection goes through `Connection::serve`, which calls `identify()`, reads the first byte and parses either a SOCKS or an HTTP handshake. Refusals come from a local lambda that picks a SOCKS reply or an HTTP error. None of this fits a program that was redirected by iptables or nftables. Such a program sends no handshake, and its real destination is known only to the kernel, through `SO_ORIGINAL_DST` on IPv4 and `IP6T_SO_ORIGINAL_DST` on IPv6.

I'll factor socket creation out of `listen` into a `bound` helper, and the close-and-respawn step into a `replace` helper that takes vectors. That way the proxy listener and the new transparent listeners share one path. Each accept loop carries an `Inbound` value, proxy or transparent, down to `Connection`. For transparent connections, `serve` skips the handshake and asks the socket for its original destination. It builds a `ProxyRequest` of a new `transparent` kind from that address, and overwrites `ends_.local` with it so the later socket-owner lookup matches the program's own view of the connection. That is why `ends_` stops being const. If there is no original destination, or it equals our own local endpoint (someone connected to the listener directly), the connection is dropped. The handshake read used to make the socket non-blocking. No read happens here, so I set non-blocking explicitly, because the relay's pump relies on EAGAIN. The refusal lambda becomes `refuse`. For a redirected program it sends a reset, using the `reset` helper moved earlier in the file, because the program thinks it is talking to the destination and should see a refusal like a real one.

Loops are a real risk. If our own upstream connection gets redirected back to us, it would circle forever. When loop detection is on, I'll refuse transparent connections whose owning pid is the daemon's own. That means `identify` must also record `holder->pid` into the peer. I'm assuming `PeerIdentity` gains a `pid` field, which needs a check in its header. The netfilter headers must come after the libc ones, and `<net/if.h>` goes, probably because it clashes with the kernel's definitions.

`listenTransparent` binds 127.0.0.1 and then ::1 on the port IPv4 ended up with. With port 0 the kernel chooses, and that number may already be taken on ::1, so I retry until the fourth attempt and then give up. A host without IPv6 (address family unsupported or address not available) gets the IPv4 listener alone. Asking again for the same nonzero port does nothing. On error it throws before touching `transparent`, so the old listeners keep running. The destructor must clear `transparent` before the workers go away.

The header gains `listenTransparent` and `transparentPort`. The daemon's LocalProxy follows `settings.transparentPort`, logs the move, and reports problems alongside the proxy's own.

Tests should pin down several things. A redirected connection inside a network namespace reaches its original destination and produces events. IPv6 redirection works too, which is why the echo server learns IPv6. Connections to the listener itself are dropped. The daemon's own redirected traffic is refused rather than looping. Blocked destinations get a reset. Moving the port keeps existing connections alive.